When two listed players are paired through the relay, the pair's tokens always expire after the relay's configured wait, whatever the lobby promises the players. The pair also lives on when one player leaves the list or their entry expires, so the partner keeps a seat that goes nowhere. Until it times out, the relay holds that pending pair against its limits. The relay should take a per-pair validity when a pair is made and let it be extended once the ticket is handed out. It should also let a pending pair be ended early when one side goes away, without touching a game already running.

Right now `Mint` sets a pair's deadline to `NowMs()` plus `limits_.waitSeconds * 1000`, with no way for the caller to choose it. The only way to end a pair early is `Forget`, which looks the pair up through `tokens_` by the accepting token. The lobby side is starting to track partners and confirm tickets with an expiry of its own, and to collect the tokens of entries that leave. So the relay needs matching entry points.

I'll give `Mint` a `holdMs` argument defaulting to 0, where 0 or less keeps the configured wait, so existing callers don't change. `Hold` finds the pair by token and moves its deadline to now plus `holdMs`, but only while the pair is not spliced. A running game must never have its lifetime touched. An unknown token is simply ignored.

`Drop` is the subtle one. I think a token a player has already presented is removed from `tokens_`, while the pair still records it in `pair.token`. A half-joined pair, with one side waiting for its partner, would be missed by a `tokens_` lookup. So I scan `pairs_` and match either token. The linear scan is fine because pairs are bounded by `limits_.maxPairs`. A spliced pair is left alone. Otherwise `ClosePair` runs, which closes the waiting side.

Tests should pin down that the custom and default deadlines are honoured, and that `Hold` extends a pending pair but not a spliced one. They should also check that `Drop` works with the accepting or the connecting token, even after one side has presented it, and leaves a live game intact.